The simulated reader can only hold plain cards or contact CPU cards. It has no way to represent a contactless card (S50, S70, Ultralight, or a type A/B CPU card) presented to it. Host software that drives the reader's contactless command family therefore cannot be exercised against the simulator. The simulator should model such a card so those commands can be tested.

Today SimCard describes a card by its CardKind, which is None, Plain or ContactCpu. It also carries a typeCode byte array and a ContactChip that only means something for ContactCpu. Nothing in it can hold a contactless card's state. A command handler for the contactless family, which I plan to register under '5' in the reader command table, would have nothing to read from or write to. I'll add a Contactless kind and a separate ContactlessCard member whose contents matter only when the kind is Contactless. Overloading ContactChip would be the other option, but it would mix two unrelated protocols. The new struct will live in its own header. It must support defaulted equality, because SimCard's operator== is defaulted.

present() stays correct, because it only compares against None. Any switch over CardKind probably needs a new case. Tests should check that a Contactless card reports present. They should also check that equality takes the contactless contents into account.